When a work run parks on an action awaiting the operator, the notice gives only the generic shape "--resume-action <id> --session <id>". The operator then has to rebuild the real command by hand. After the notice, we should also print the exact resume command line, with the actual action and session ids filled in.

Today a parked work run prints one last stderr line: "⇠ parked 859fdfbc — an action awaits the operator; resume with --resume-action <id> --session <id> --decision approve|deny". The placeholders are correct but not much help, because the run already knows the action and session ids. I want to keep that line where it is, and then add a final line, "note: resume with: kestrel agent work 859fdfbc-aaaa-bbbb --resume-action A1 --session S1 --decision approve|deny". It should give the full reference and the real ids, so it can be copied as is. The decision stays open as approve|deny, because that is the operator's choice.

The test in ParkedRunKeepsTheClaimAndPrintsTheNotice pins both lines. It checks that the parked notice is second to last and that the resume command is the last line. It asserts first that stderr has at least two lines, so that indexing at size minus two cannot read out of range. The rest stays as it was: the JSON prefix on stdout, the "--approvals park" argv passed to kiln-agent, and the kept claim.